Score processing and the other commands each report their outcome in their own way. Processing also lumps a refused score box together with the user answering No to the later-weeks question. I want one shared outcome vocabulary across commands that keeps "refused" and "declined" apart, so callers and tests can tell them apart.

Today `ProcessWeekResults` returns its own `ProcessResult`. Its `NotStarted` value covers two situations: `ReadScores` failing (an empty or refused box, or no usable schedule), and `LaterWeeksMayBeLeftBehind` coming back false because the user said No. Settings has a separate result type of its own. I am moving processing onto the shared command result. A failed read becomes Refused, a No answer becomes Declined, and NotSaved and Done stay as they are. The old enum and its comment go, and the header comment now describes the Refused and Done outcomes instead.

In `ScoreEntryWindow::OnProcessResults`, the window closes on `result != NotStarted`. With two non-starting values, that test would now close on Refused or Declined. So I list the closing outcomes explicitly, Done or NotSaved, and everything else falls through to `EnableProcessing(true)`. `week_saved_` still fires only on Done.

Other callers need updating too: the CLI (only Done maps to ExitDone), the benchmark, and the Qt and unit tests. Tests should pin a bad box to Refused and a No answer to Declined.